Rendered scores can end up with a DC offset, so the mix sits off centre when some instrument leaves a constant bias. The left and right channels should be centred before the reverb and final mix. Looping scores must still join seamlessly at the wrap point.

RenderScore sums every event into the left and right buffers, tracks per-voice energy, and then builds the stereo TWave and applies reverb. Nothing removes a constant component, so any patch whose waveform is not zero-mean shifts the whole mix, and the reverb carries that offset along. Fixing each patch is fragile. I would rather clean the summed buffers once, just before TWave::Stereo, with a one-pole high-pass at 10 Hz. The coefficient is exp(-2π·10/kRate), and the state is kept in doubles.

A plain filter starts with zero state, which is wrong for loops. Sample 0 follows the last sample, so a cold start would leave a step at the seam. I handle this the way the reverb handles loops, which is probably a warm-up pass over the whole buffer. So when score.loop is set, I run through the buffer once only to settle x1 and y1, then filter for real. Non-loop scores start cold. A test should check that the mean of a biased render is near zero and that a looped render shows no jump across the wrap.